Reading a raw block and the store's upgrade state word works only in-process against the library today. When propctl talks to the daemon, it cannot do either. The daemon should answer both requests for privileged callers, so the diagnostic tools behave the same whichever way the store is reached.

Executor::read dispatches each Op. The privileged operations, such as import_records and backup, sit behind privileged_only(). Nothing handles a raw block or the state word, so DaemonStore's new prc_get_block and prc_state calls would have no server side. I add two cases. The block case restricts access because a raw block shows data that no key's levels guard, such as free blocks and names in other keys' nodes. The state case restricts access because that word belongs to the store itself. The block case fills a propctl::RawBlock and seeds it with r.number. It calls store_.block with r.name, r.location and r.flag != 0 as the show flag. It then moves the bytes and report into the answer along with number and found.

The daemon's cached context runs at the CACHING level, which does not offer raw blocks. So Store::block opens its own read-only context through a shared read_only helper, the same way check does, and marks that context privileged. The state word I read directly with prop_get_state on ctx_. A test should confirm that an unprivileged caller gets no answer for either op, and that an empty key name passes through as null.